The header comment of the audio engine says RtAudio reports the device's latency under ALSA and JACK but not under PulseAudio. It never says where the device's share of the delay comes from under PulseAudio. The comment should state that source, so that a reader of the latency design is not left with a gap.

Today the comment says only what RtAudio fails to give under PulseAudio. It leaves open how the engine then learns what the device holds beyond the queue. The code does not rely on RtAudio's latency there. Under PulseAudio, primeTheStart primes the ring from serverLatencyFrames plus deviceBufferFrames, and the backend keeps its own connection to the server through `pulse`. So the comment should say positively that this figure comes from RtAudio's stream latency under ALSA and JACK, and from the server's timing reports under PulseAudio. I keep the PULSE_LATENCY_MSEC note, with "server buffer" shortened to "buffer", and the ThreadPriority sentence as it is, reflowed.

I am also tidying nearby code. openStream now sets throughPulse before it asks requestedBufferFrames. requestedBufferFrames and primeTheStart test that flag instead of asking getCurrentApi again, so the flag has to be set before any of them read it. The PULSE_SERVER check that the tests each defined for themselves moves into the shared test support. None of this changes behaviour, and a comment change needs no test of its own.